The read and write test helpers each carry their own copy of the injected host faults (cancel check, refused allocation, failing disk) and their own copy of the per-kind file-call counts, and each arms, disarms and collects them by hand. The two copies can drift apart. I want one shared description of those faults and counts, used the same way by reads and writes.

Today WriteTest::WriteJpeg resets the host's stats and arms the cancel check, failing allocation and failing file call straight from fields on WriteOptions. After the write it clears the allocation and cancel faults, copies FileCalls per kind and FailedFileCalls into WriteOutcome, and disarms the file-call fault. The read side repeats the same fields and, probably, the same steps. I am moving the fault fields into a HostFaults base and the counts into a FileCallCounts base. ArmFaults and DisarmFaults become the one place that does the sequence. WriteJpeg then calls ArmFaults(options) and assigns DisarmFaults' result into the FileCallCounts part of the outcome. I use inheritance instead of a member so that existing tests can keep writing options.failAllocation and outcome.fileCalls unchanged.

DisarmFaults must still end the faults before CloseFile, so closing is not counted or failed. The refused-allocation and peak counts stay read from Stats before disarming. One edge needs checking. WriteOptions defaulted failCall to write, but the shared default is read, so any write test that sets only failCallAt now fails reads. Those tests need a look. Tests should check that a failing write still reports failedFileCalls and per-kind counts.